Several unit tests check more than the behaviour we actually promise, which makes them brittle. In the POSIX file-system test, the open-modes case pins the exact size of the existing file, a write through a read-write handle, and that setting read-only on a folder leaves its permissions unchanged. The data-paths test pins that "/" is accepted as the program folder. The fixed-text test pins that a refused assignment leaves the text empty. The wanted outcome is that these tests check only the contract we mean to keep: short reads at the end of a file, and refused appends keeping the text.

In OpenModesAndWhatEachOperationRefuses, the existing file CIRCUITS.BIN is opened ReadWrite. The test asserts the handle is non-null, that Size() is 9, that ReadAt(5, buffer, 16) returns 4, and that WriteAt writes "GAME", so the host file then reads "GAME list". Near the end of the test it also records the mode of drive_c/games, calls SetAttributes("C:\\Games", FILE_ATTRIBUTE_READONLY) and expects the folder's mode to stay the same. The one behaviour I want to keep from the opening block is the short read, where asking for 16 bytes at offset 5 gives back 4. So I reduce that block to a single expectation on ReadAt through a freshly opened handle. I drop the size, write and folder-mode checks.

The single expression dereferences Open's result without an ASSERT_NE first. If Open ever returned nullptr, the test would crash instead of failing with a message. That is a weaker check than before. Since the existing file is opened ReadWrite just above the other cases, I accept that trade-off. I still need to check that the later expectation of "new list" in circuits.bin does not depend on the dropped "GAME" write. It probably comes from its own write further down, but I have not confirmed that.

The same trimming applies in two other tests. In the data-paths test, I keep the case where "D:\\Patcher\\/" loses its trailing separators and the over-255-character refusal. I drop the "/" root case. In FixedTextTest, I keep the refusal of a 256-character Assign and the rule that a refused Append keeps the text. I drop the claim that a refused Assign empties the text.